A single dropped connection, a stalled body, or a busy server answering 503 or 429 makes a file download fail outright. The user sees an error box and the file is not updated, even though trying again a moment later would very likely work. Downloads should quietly try again, a bounded number of times with a pause between tries, when the failure is one that might pass. A server's Retry-After should be honoured. A stop request during the wait should end things at once. Only the last try's failure should be reported. Permanent failures such as a 404 should still fail on the first try.

Today `FileTransfer::Run` makes one pass: `RequestHead`, then `OpenDestination`, then `CopyBody`, and if all three succeed, `Commit`. A failure is reported where it happens. `RequestHead` sets `result_` from the transfer and reports 136 when the status is below 400. `Commit` reports 150 for a write failure. It reports 136 for a body that broke off, stalled or ended short, and cancels the new file. Nothing ever tries again, so one flaky moment on the link is final.

The engine now knows which failures are transient. It marks curl connect, receive and timeout errors and stalls as transient, along with the statuses 408, 429, 500, 502, 503 and 504, and it keeps a `RetryPolicy` and the `Retry-After` header. So here I only need to act on that. I plan to split one pass into `Try`, which returns how it ended: done, failed and already reported, transfer failed, or stopped. `Run` then loops. Only a transfer failure is a candidate for another try. If `result_.transient` is false, or the try count is past `policy.retries`, I report it and stop. Otherwise I wait `policy.DelayMs(retry, result_.retry_after)` through `pump_.Sleep`, with the cancel check as its stop, and go again. Whether `ResultOf` fills `transient` and `retry_after` from the transfer still needs a look. If it does not, it has to.

This forces reporting to move out of the phases. If `RequestHead` and `Commit` kept calling `trap_.Report(136, …)` themselves, every failed try would raise a box. So the result capture becomes `FailedTransfer`, and the report becomes `ReportTransferFailure`, called once from `Run`. It keeps the rule that an error page at 400 or above is never a box. The other failures, write errors (150), destination errors and the commit itself (152), are not network problems and will not pass on their own. They stay reported where they happen and end the loop. I considered retrying inside `HttpClient` or the engine instead. But this transfer streams into a destination file and runs `before_body`, so a retry has to restart the whole sequence, file included. It belongs here.

Each try must start clean. `Restart` cancels any leftover `file_`, drops the transfer, and clears `length_`, `received_`, `shown_percent_` and `write_failure_`, so progress and errors from the last try do not leak into the next. `Commit` also resets `result_` before committing, because a failed earlier try would otherwise leave its failure in the result of a run that succeeded. A partial body from a broken try is cancelled, never committed, so the previous local file stays. If the user cancels during the sleep, `Sleep` returns false. I set `stopped_` so `StopForUser` runs as it does today. A stop during the request or body ends as `kStopped` with nothing reported.

Counting needs care. `retry` starts at 1 and the loop gives up once `retry > policy.retries`, so there are at most `retries` extra tries after the first. With a policy of zero, behaviour matches today's single pass. `before_body` is called again on each try that reaches the destination. Whatever it does probably should tolerate being called more than once, and that still needs a look.

Tests should pin down the following:
- A 503 followed by a 200 commits the file with no report.
- A 404 is not retried and raises no box.
- Transient failures beyond the limit produce exactly one 136 report, carrying the last try's failure.
- A body that stalls midway is retried and the partial file never lands.
- `Retry-After` feeds the delay.
- A cancel during the wait leaves the old file and the stopped caption.
- A write failure is reported once and not retried.